The worksheet hands out its internal format table by index, and its comments wrongly describe that table as the distinct formats of the sheet's ranges. Callers should no longer reach into that storage, and the remaining documentation should say accurately what the count means.

Today TvteXLSWorksheet has two accessors over styles_. GetStyleCount returns its size, and GetStyle returns *styles_[index] with no bounds check. The comment says these are "the distinct formats of the sheet's ranges, by StyleIndex". That is not quite true. Formats changed through range references are only filed by FileStyles, or by GetRange on its own, so the table holds every format the sheet's ranges have had, and a range's StyleIndex is only meaningful once filing has happened. Handing out a raw reference by index lets a caller read entries that may no longer belong to any range, or index out of range.

I will drop GetStyle rather than add a bounds check, because no outside code should depend on how the sheet stores formats. GetStyleCount stays, with a comment saying it counts formats the ranges have had and that StyleIndex is below it once filed. I also want to note on the TvteXLSRange constructor that ranges are made by their sheet through GetRange, and that the sheet keeps their format, text and formula. Any current callers of GetStyle, probably the writers, still need a look and must move to another path. A test should file the styles and then check that every range's StyleIndex is below GetStyleCount.